The erfc polynomial kernel in the HA and EP variants runs 3–4% slower than it should. Their sign and magnitude masking goes through the shared constant table. The goal is to recover that throughput for HA and EP while leaving the LA variant's current behaviour and speed as they are.

Today d_erfc_poly takes the sign with x & row(kc.sign) and the magnitude with x & row(kc.mag). It then clamps with min against row(kc.clamp), so NaN maps to 26.5. In the flagged path it compares against the same kc.clamp. Every slot reads these masks as memory operands from kErfcConst. That suits LA, but HA and EP measure 3-4% slower this way than with sign_bits(x) and abs(x). So I'll add a compile-time kMem, true when kSlot is neither kErfPolyHASlot nor kErfPolyEPSlot. LA keeps the kc masks and the other two use the intrinsics.

The clamp constant moves to opaque(Row2<26.5>::v) for every slot, and the far comparison uses it too. That keeps the value in one place and matches the existing Row2<27.3> usage. I still need to check whether kc.clamp is used anywhere else before deciding to drop it from kErfcConst. The min order must stay the same so NaN still clamps to 26.5. Tests should pin NaN, ±0, negative inputs (the sign must survive), and values around 26.5 and 27.3 in the flagged path, for all three slots.